When the engine's server cannot listen on its loopback port, for example because another process already holds it, the failure is silent. The engine looks loaded and serves nobody, and whoever runs it has no clue why clients cannot connect. A failing listen() is also ignored today, so a socket that bound but never listened is handed back as if it worked. I want the server to say once, in a place the operator can see, which port it could not open and the system's reason, on both POSIX and Windows.

At present the Windows OpenLoopbackListener creates a socket, sets exclusive address use, and binds to 127.0.0.1. It returns kNoSocket only when socket creation or bind fails. The result of ::listen is thrown away. A listen failure therefore yields a socket that accepts nothing, and in every failure case the caller learns nothing about the cause. The accept loop, which probably retries a held port on a timer, cannot tell the user what is wrong.

My plan is to give OpenLoopbackListener an optional std::string* failure that defaults to nullptr in the header, so existing callers do not change. I will fold listen into the same failure branch as bind, so either failure closes the socket and reports. The reason comes from WSAGetLastError, and I read it before closesocket can overwrite it. WSAEADDRINUSE becomes "address already in use", the common case, and any other code becomes "Winsock error N". The POSIX side uses strerror(errno). The whole function is noexcept and building a string can throw, so the formatting sits in a try/catch that drops the message rather than terminating. A null failure pointer is simply skipped.

The server also needs somewhere to write the line. The host offers no log, so a WriteDiagnostic(std::string_view) goes to stderr on POSIX and to OutputDebugStringW on Windows. There I append a newline and convert UTF-8 to UTF-16 with two MultiByteToWideChar calls, returning early if the length comes back as zero or less, again inside try/catch. The caller should warn only on the first failed attempt, not on every retry. A test should hold the port with another socket and check that the function returns kNoSocket and that failure is non-empty and names address in use. It should also check that a null pointer is accepted and that a successful open leaves failure untouched.